Every published or renamed file is checked afterwards: its modification date is read back by name and, if it was lost, set again. On most file systems the rename keeps the date, so this stat is pure overhead, and on FUSE each one is a round trip. Once a file system has shown that its rename keeps dates, later files on it should skip that look, as is already done for the "rename cannot refuse to replace" fact. A file system that dates renamed files now, such as fusefat, must still be checked and corrected every time.

Today DateByName always calls fstatat on the renamed file and compares st_mtim.tv_sec with the source's modified seconds, allowing two seconds of slack for FAT. If they differ, it sets the times with utimensat and reads them back. Both NewFile::Publish (after RenameIn, when facts_known_) and KeepDates go through it for every file. There is already a per-device memory, CannotRefuse, which keeps a static set of volumes behind a mutex so that FUSE is not asked the same question at every name. I want the same for "this volume's rename keeps dates".

Rather than copy the mutex-and-set body, I'll pull it out into a helper that takes the set by reference, called Noted. CannotRefuse then keeps its own static set and delegates to it, and a new RenameKeepsDates does the same with a separate set. One shared mutex for both sets is fine because lookups are tiny. The existing rule that volume 0 is never recorded carries over, so unknown devices are always checked.

The hard part is deciding when a volume has earned this. A successful first kept() is not enough. fusefat stamps a renamed file with the current time, so if the source itself was modified within the last couple of seconds, the check passes by coincidence. If I recorded the volume then, every later file there would keep a wrong date with no correction. So I only learn when the source's modified seconds are more than 60 seconds from std::time(nullptr). A rename that sets "now" could not keep such an old date by accident. That needs <ctime>. When the date only holds after utimensat, I learn nothing, since that volume is exactly the kind that needs the check each time. The early return when RenameKeepsDates(volume) is true skips both the stat and the fix.

DateByName now needs the volume. In Publish that is facts_.id.volume, the same device passed to RenameIn. In KeepDates it is from.id.volume, the source's device. That is probably right for a same-volume rename, but KeepDates should still get a look to confirm its callers never mix devices. If from.id.volume can be 0 there, nothing is learnt and behaviour is unchanged. HoldsDate on the folder is still called after DateByName in both places, so the folder-date part is untouched. While in Publish I'll also wrap the long RenameIn line in the unnamed-file branch.

One edge case: a source dated in the future by more than a minute also counts as "far from now". Such a date is equally unlikely to survive by coincidence, so learning from it is still sound. Clock skew between a FUSE server and this process is another. With two seconds of tolerance against a 60-second margin, it would take a large skew to mislead.

Tests should cover several behaviours. First, on an ordinary file system, a rename of an old-dated file records the volume, and a later DateByName returns true without touching the file. Second, a source modified just now is not recorded even though kept() passes. Third, a volume where the date had to be restored with utimensat is never recorded, so the next rename still corrects the date. Fourth, volume 0 is never remembered. Finally, CannotRefuse and RenameKeepsDates keep separate sets and do not leak into each other.